The app cannot yet report which tmux sessions exist on a server. A server tool that lists tmux sessions needs to hand each one back to the frontend, giving both tmux's own session id (as tmux prints it, such as "$3") and the session name. That lets the user see their sessions and pick one to attach to or act on.

This file declares the records that travel between the backend and the frontend. Each record has a RecordDecl specialization giving its name, its direction through the Crosses value, and its fields, and it also has to be listed in DeclaredRecords. No record holds a tmux session yet. I am adding a small struct with two strings, id and name, marked Crosses::out because it only goes to the frontend. I append it to the end of DeclaredRecords, the same way the other records are listed. The id stays as tmux prints it, "$3" and so on. A numeric id would make the caller rebuild the "$" when it passes the id back to tmux, so I keep the text.

That leading "$" collides with the script harness, which reads "$N" as a reference to an earlier answer. That is why the harness is gaining a "$$" escape. A test should list sessions on a test sshd that has known tmux sessions and check both fields, including an id that starts with "$". It should also check that such an id can be passed back through a script using the escape.